The dialog tests keep their case tables inside the C++ source: tips rows, about-window closings and version-check responses are long chains of typed `newRow` calls. The data is hard to read among the code, and each added case means editing and recompiling. The version-check rows also drag along a helper with optional info lines and a limits header that exist only for those tables. I want these cases kept as plain tables next to the other test data, as the install and services tests are doing, with the same rows, names and expected outcomes. The test source should become shorter and its comments tighter.

Right now `tipsCommand_data`, `aboutClosing_data` and `versionCheck_data` each declare typed columns and fill rows in code. The tips rows use a `QByteArray` file where null means no translation file, `int` indexes (one of them `INT_MAX`, hence `<climits>`), and a `QStringList` of expected tips. The about rows pair a "how" string with an `int` result, -1 meaning the window stays open. The version rows go through a lambda that takes a status, a byte body, an `Outcome` enum, an optional message and a declare-length flag. `VersionText` has three defaulted info arguments only so those rows can vary the info lines.

I'll move the rows into tab-separated files loaded by the shared `services_test::AddRowsFrom`, which the install test now uses too. A text table gives every column as a `QString`, so each test function converts at fetch time. The alternative the code suggests is to keep typed columns and just tidy the lambdas. That would leave the data tied to the compiler, which is the thing I want gone.

For the tips, the conventions are these. "-" in the file column means no translation file. The expected tips are joined with "|" and split with `SkipEmptyParts`, so an empty cell means no tips. `lastShown` and `finalLastShown` go through `toInt`, which handles "-5" and the largest int written as digits, so `<climits>` can go. The loop variable named `tips` clashes with the new list, so I'll rename it to `dialog`. The start-up and error checks compare `file == u"-"` where they used `isNull()`. The about result simply becomes `result.toInt()`.

The version check needs the most care. The status cell is "refused" for `kRefused`, otherwise its first three characters go through `toInt`, so "0" still gives `kNeverAnswers` and "200 without length" turns off the declared length. The body is percent-encoded, because the garbage row has NUL and 0xFF bytes that cannot sit in a text file. The outcome is a word looked up in a list ordered exactly like the `Outcome` enum. A misspelled word yields -1, so the table's words must match that list exactly. Once the info lines live in the table, `VersionText` shrinks to a number alone.

The three size-limit rows stay in code, because their bodies are generated at 64 KiB and beyond. They now append string rows after the file's columns are declared. For that I pass `VersionTextOfSize` through `fromLatin1`, and it then runs through `fromPercentEncoding` like the others. That is harmless only if the padded text holds no "%", which I should confirm. The line-breaks tip row carries CR LF inside the file content, so I still need to check how the loader writes or unescapes control characters. Otherwise that row would silently change meaning.

Alongside this I'll shorten the long comments on `Shell` and `tipsWindows_data`, keeping their sense. The tests should pin down what they pinned before, row for row and with the same row names: the tips stepping b, c, a, b from 0 with last shown ending at 1, out-of-range and negative indexes restarting at "a", and no tips in the language leaving the index at 2. For the about window, shift alone and label clicks keep it open, and picture releases return 3. For the version check, every download, write and cancel outcome stays, and so do the exact message texts. The `QFETCH` names must match the column list passed to the loader, or the test functions fail on their first row.